When samples are submitted, a listed file is checked when the list is resolved, but the archive later reopens it by path. If the path is changed in between, for example replaced by a link, the archive can carry a different file from the one that was checked. Each entry should hold exactly the file that was accepted when the list was resolved. The program's own fingerprint list should be sent the same way.

Right now `resolveListed` checks `fs::is_regular_file` and `access(R_OK)` on the native path and stores only that path in `SampleFile`. `ZipSamples` then passes `file.native` to `zip_source_file`, so libzip opens the path again when it writes the archive. Nothing ties what was checked to what gets read. The fix is to open each sample once, as a regular file, and keep the open descriptor in `SampleFile` as a shared `platform::UniqueFd`. The zip step then reads through that descriptor and never looks at a path. For listed files the opening goes through `DriveFiles::openRegular`. For the program's own fingerprint file, `submitSuspicious` moves from `fs::exists` to a small helper over `openRegularAt(AT_FDCWD, ...)` that returns nothing when the open fails.

In `ZipSamples` I `dup` the descriptor and `fdopen` it for `zip_source_filep`. Once libzip has the stream it closes it, but the original descriptor is shared and may still be needed, since `SampleFile` can be copied. The cleanup has to be exact. If `dup` succeeds but `fdopen` fails, I close the raw fd. If the source cannot be created, I `fclose` the stream. A duplicate shares its file offset with the original, so reading from start 0 probably relies on libzip seeking; that needs a check. With no path stored any more, the error message uses `entryName`. Tests should pin three things: a listed file replaced by a link after resolving still archives the original contents; an unreadable or non-regular path is left out; and a failed source leaks no descriptor.